Several source files each define a file-local helper under the same generic name, such as ReadKeys, Pattern, F_Clear or F_End. These clash when the files are compiled together in one unit, and they are hard to tell apart in stack traces. Each helper should get a distinct name, with no change in behaviour.

In the stage-practice popup, ReadKeys handles menu movement. It moves kSelf_menuPos over 3 entries from the up/down controls, and the Step event calls it only while Popup_IsOpen is true. The key-config popup has its own ReadKeys, and the boss-attack objects each define a Pattern. Anonymous namespaces keep these names apart only while each file is its own translation unit. If sources are merged into one unit, the definitions probably collide. A profiler or debugger also shows several identical names. Adding more namespace nesting would fix the collision but leave traces ambiguous, so I'll add the object name as a prefix: PopupStagepracReadKeys here, in line with PopupKeyConfigReadKeys and TestSorro2Pattern.

Only the definition and its single call site in the Step event change. The Popup_IsOpen guard and the frame.SetLine calls stay as they are. I still need to check for other generic helper names across the game and builtin files. A test should build these files together and confirm that stage-practice menu navigation still works while the popup is open.